The save file dialog does not warn before overwriting. Choosing an existing file replaces it silently, because the native overwrite prompt is turned off and nothing takes its place. It should ask, in Portuguese like the program's other boxes, whether to replace the file, and "No" should be the default. Only saving should ask, not opening. Separately, the yes/no question sets "Não" as the escape button even when "Sim" is preferred. It also tells scripted tests the default as a button label. That label should be a plain yes/no flag saying whether "No" is the default.

Today FileDialog::execute shows the Qt dialog with DontConfirmOverwrite set, and in script mode it answers straight from the script. Either way it returns true for any chosen name, so an existing file is never guarded. The option was set on purpose, so the program's boxes stay in one language. But nothing does the confirmation in its place. I don't want to drop DontConfirmOverwrite, because Qt's prompt would come up in the system language and would also skip the script. That would leave the tests unable to see or answer it.

So I split the work. The current body becomes choose(), and execute wraps it. If choose fails, execute returns false. In Open mode, or when QFileInfo::exists says the name is free, it returns true. Otherwise it calls question() with the dialog's title, or applicationTitle() when the title is empty. The text is "O Arquivo\r%1\rJá Existe. Deseja Substituí-lo?" and Default::No is the default. Because it goes through question(), scripted runs record it as an ordinary Question and the script answers it. I'll add a comment next to DontConfirmOverwrite pointing to execute, so nobody later "fixes" the option away.

In question() I rename the parameter to preferred and the local to defaultNo. The script record now gets the boolean instead of "Yes"/"No" strings. That means the Record struct and the Script handler need the same change, and existing tests that compare defaultButton become EXPECT_TRUE/FALSE on defaultNo. For the real box, I only call setDefaultButton when defaultNo is set, and I no longer force the escape button to "Não".

Tests should pin these down. A save onto an existing file asks exactly once. A "no" answer returns false and a "yes" answer returns true. A new name asks nothing. The question's title, text and defaultNo are recorded. Opening an existing file produces only one record. On a real QMessageBox with Default::No, the default button reads "Não", and clicking it makes question() return false.